In the lab section build form, and in several sibling build-file forms, a few button handlers and post-save reloads still go through the form-local error trap. Everything around them already uses the shared session wrapper. Errors raised by these few handlers are therefore handled differently from the rest of the form. All of these paths should report and recover from failures the same way the other handlers do.

In frmBuildLabSection's constructor, most signals are wired through platform::inSession. The exceptions are cmdPathologist and cmdCancelFormat, which are wrapped in a lambda that calls buildfile::Trap. In cmdSaveFormat_Click, after the "Successfully saved!" message, the reload of LoadSections plus SetSectionEditMode(false) also runs under buildfile::Trap. The same split shows up in the normal values, TAT, lab forms, browse lab codes, interpretation and instrument values forms. I'm probably looking at leftovers from an incomplete migration. Whatever buildfile::Trap does on failure, it isn't the shared path, so behaviour varies by button. I'll convert each one to match its neighbours. Signal connections get platform::inSession. Inline blocks and key or enter callbacks get platform::runInSession.

I won't add a new helper or extend Trap, because the platform wrappers are already the established pattern in these constructors. In frmBrowseLabCodes, the delete path uses Trap's return value to skip the refresh when the execute fails. The guard stays as a check on runInSession's result, so I still need to confirm that runInSession returns something that means "succeeded". After the switch, I'll look for any callers of buildfile::Trap that remain. A test should pin down that an exception thrown from the pathologist lookup, the cancel handler, or the post-save reload goes through the session error path. It should also check that a failed delete still skips the list refresh.